The inflate match copy is slow. Every match is copied 8 bytes at a time with a length check per word, even when the distance is far enough back for wider copies. Matches should be copied faster and with fewer branches on their length. The header comment for Inflate must then correctly state how many scratch bytes past the final position may be cleared.

Today copyWithin makes two 8-byte stores per match and then loops by words. Its last store can overshoot the match by up to 13 bytes, so kSpill is 16 and finishing clears two words past op. A short distance spreads its pattern over a word and stores at kRepeatStep steps. I want every match to start with 32 bytes of stores, so that most matches never enter the loop. A distance of 16 or more can copy in 16-byte chunks, because the source stays at least one chunk behind. A distance of 8 to 15 still goes a word at a time. Shorter distances make four pattern stores before the loop. Widening only the long-distance path would keep the per-word branching that common short matches hit.

The overshoot grows to 29 bytes, so kSpill becomes 32. The finishing code clears kSpill bytes with memset rather than two stores. The public comment on Inflate has to say 32 instead of sixteen. Callers that size buffers from that comment probably need a look. Tests should cover distances 1–7, 8–15 and 16 and up, with lengths just under, at and over 32. They should also check that bytes past outputPosition() read as zero after an early final block.